Every tools/list and resources/list request rebuilds the full JSON listing from the registries, calling toJson on every tool and resource each time. The catalogue is read once when a session is prepared and does not change during that session, so this work is repeated for nothing. It grows with the size of the catalogue and with how often clients poll. Listing requests should reuse one encoding per session. Replies must stay the same, including the empty lists returned when consent is off, the generation is stale, or audit is unhealthy.

Right now prepare() rebuilds toolRegistry_ and resourceRegistry_ from the adapter, so every session sees the current catalogue. After that, handleListTools and handleListResources wait for the authorization snapshot. When consent is enabled and the generation still matches, each one loops over its registry, calls toJson on every entry, and wraps the array with listOf. Nothing changes the registries between prepare() calls, so each of those loops produces the same array every time for the whole session.

I'll encode both arrays once in prepare(), right after the registries are rebuilt, and store them in two new json::Value members. Each member starts as an empty array, so it holds an empty list before the first prepare(). Encoding inside prepare() ties the cache to the same point where the registries refresh, so it can't go stale. A lazy cache built on the first request would need an invalidation flag and would add no benefit. The handlers then pass the stored value to listOf. That probably copies the JSON, which costs less than re-running every toJson, though it is still worth checking how listOf takes its argument. The early returns for a stale generation, disabled consent and unhealthy audit stay exactly as they are and keep returning empty arrays.

The members go next to the registries in the class declaration. Tests should check two things. First, both list replies are identical to what the current per-request encoding returns. Second, a second prepare() with a changed adapter catalogue produces the new lists and not the previous session's.